Company names come out wrong in Finnish, Slovene, Croatian and Czech texts. A Finnish housing company such as "As Oy Jyväskylän Harjunrinne" or "Asunto Oy Kuopion Kallantupa" puts its form first. We report the words before "Oy" as a firm, but a housing company is no firm to report. Slovene and Croatian names with a lower-case noun ("Štajerska banka d.d.") are missed. So are names with the firm's own word after the noun ("Pokojninska družba Mura d.d.", "Úklidová služba Mráz, s.r.o."). A Czech name at the start of a line is dropped even when the sentence runs on from the line before it. These names should be found whole, and nothing more should be picked up in their place.

In companyName the form is captured as the third group, and the words before it probably make up the candidate name. For "Työmaa As Oy Jyväskylän Harjunrinne" the form is "Oy" and the word right before it is "As". Today that yields a bogus firm built from "Työmaa As". The simplest fix is to stop early. When the form is "Oy" and the last word before it is one of "As", "As.", "Asunto" or "ASUNTO", return an empty string. Trying to read the name after the form instead would be pointless, because housing companies are not wanted as firms at all. The check has to guard against an empty word list before it calls last().

namesWithLowerCaseNoun matches a capitalised word, a lower-case word of at least three letters, a comma or blank, and then a.s., s.r.o. or spol. s r.o. It only runs when holdsAround finds a.s. or s.r.o. in the text. So d.d. and d.o.o. never reach it, and Slovene bank and insurer names are lost. I will add both forms to the guard and to the pattern. I will also capture the noun, an optional capitalised own word after it, and the form, so the loop can reason about each one.

Widening the pattern makes it greedy in a risky way. An optional trailing capitalised word would let "Král zastupující Novák s.r.o." match as one name. And d.d. after an ordinary lower-case word is common in running text. So when the own word is present, or the form starts with 'd', the noun must be a firm's kind of noun: služba, družba, banka, hranilnica, spořitelna, pojišťovna, zavarovalnica, firma, tiskárna, trgovina and their relatives, with up to two letters of ending. The plain Czech and Slovak case without an own word keeps its old freedom, so names like "Komerční banka" still pass unchanged. A firm-noun list is not complete, but it is far safer than trusting any lower-case word. The skipped "Novák s.r.o." case probably still comes out through the rule of capitalised words, which the test expects.

The sentence-start check treated '\n' just like '.', '!', '?' and ':'. A name opening a line was therefore always dropped, even in "pojištěn u pojišťovny" followed by a new line and "Kooperativa pojišťovna, a.s.". I will walk back over spaces but stop at a newline. If a newline is reached, I keep walking back over all whitespace. If the character found there is not lower case, I treat it as a sentence start and skip the match. A previous line ending in a lower-case letter means the sentence runs on, so the name is kept. Reaching the text's start still skips the match, and the four punctuation marks still end a sentence. Blank lines are crossed too, which is probably acceptable, since a paragraph ending in a lower-case letter is rare.

Both expressions use UseUnicodePropertiesOption, though \p{Lu} and \p{Ll} match by Unicode property even without it. I also need to check that other callers of companyName cope with an empty result, as they presumably already do for other rejections.

Tests should pin down several things. A Finnish text with "As Oy" and "Asunto Oy" should yield only "Rakennusliike Mäkinen Oy". A Slovene text should yield "Štajerska banka d.d." and "Pokojninska družba Mura d.d." after a dash. A Czech text should yield "Úklidová služba Mráz, s.r.o.", "Kooperativa pojišťovna, a.s." at a line start inside a sentence, and "Novák s.r.o." rather than "Král zastupující Novák s.r.o.".